When the server's database fails while handling a pull, a connect, or the caller check, the connection is closed without any reply. A removal failure answers with its own "remove failed" code instead. Clients cannot tell "try again later" apart from a broken link. Store failures should instead get a normal reply carrying one shared retry code, so every daemon task just retries while the connection stays open.

Today HandlePull treats a failed BeginSnapshot, a negative GetObject result, a failed view lookup, and a nonzero rc from the walk the same way. It sets out.failed and out.no_reply, and sometimes logs a "closing" line. Run then skips the reply and breaks out of the loop. HandleConnect and Dispatch's CheckCaller path do the same, and HandleRemove answers kRemoveFailed. I want a single code, kRedo ("try again"), used for every server-side failure. kRemoveFailed goes away, and so do no_reply and its branches in Run, so that every request gets a reply and only out.close ends the loop. FailReply presumably sets out.failed and logs, which replaces the SRV_LOG_ERR lines.

For pull, a bare error reply is not enough. Dispatch's own error path already fills next_sync_id and an empty event_list for pull_event, and the pull reply should probably keep that same shape. So I use a local lambda that calls FailReply with kRedo, echoes next_sync_id as the caller's since, and sets an empty event_list. All three failure points return through it, and EndSnapshot is still called first where a snapshot is open. Tests should check these cases: a failing snapshot or store during pull yields a kRedo reply with next_sync_id equal to since and an empty list, and the connection keeps serving requests afterwards. A failed connect lookup also returns kRedo, and a failed removal commit returns kRedo rather than kRemoveFailed.